When an imported file holds a value that is not a number in one of its number fields, the import says nothing about it today. The user is never told which key is at fault or what to write instead. Files also use forms like "1.5", "1,234.50" or "1.234.567", and "1.500" could mean a thousand and five hundred or one and a half. Guessing wrong changes a price. The import should name the key and the text, and say how to write the value in the files' form.

`importProblem` returns an empty string as soon as the read status is `NotANumber`, so that case never reaches the user. Only values that parse but fall outside the limits get a message through `problem`. This matters more now because the file parser refuses grouped thousands without a decimal comma: "1.234" is not read as a number from a file, only when typed. That refusal has to come with an explanation. I make that branch return "KEY: «text» no es un número;" followed by a hint.

I work out the hint from the text's shape with a few anchored expressions, checked in order. A point followed by digits is the case to check first. If it has at most three digits before the point and exactly three after, as in "1.500", it matches two readings. I then reuse `ambiguityHint`, which the typed path already uses, so both paths word it the same. Any other point-decimal form gets the point swapped for a comma. Only after that come the point-grouped forms, like "12.345.678", where I suggest the digits without points. Comma groups with an optional point decimal, like "1,234.50", become "1234,50". Anything else gets a general example. The sign is kept in the point-decimal, point-grouped and comma-grouped suggestions.

The expressions match the text as the file gave it and do not trim it, so a value with blanks around it probably falls through to the general hint. That is acceptable, but worth a look. Tests should pin down each form: "1.500" giving the ambiguity text, "1.5" becoming "1,5", "1.234.567" becoming "1234567", "1,234.50" becoming "1234,50", and an unrelated word getting the general hint. They should also check that the key and text appear in the message.